Several parts of the main window only look finished. The lens pages (basic and Canon advanced) and the weather debug page cannot reach the connected board, so their controls do nothing. The posting page's "Force FTP upload" and interval settings never start an upload, and there is no way to upload on a schedule. When the link to the board drops, nothing tries to find it again. The two lens pages also keep separate focus positions that drift apart. All of these should work end to end from the window.

Today the window creates LensBasicPage, LensAdvancedPage and WeatherDebugPage with only the page control as parent. Unlike SetupPage and CoolingPage, they get no Station, so they have nothing to send commands through. WireControls connects only the periodic-data and periodic-save timers. TimerFTP is created with a 300000 period, but no upload path is wired to it or to the posting page's buttons. Nothing in the constructor deals with a lost connection.

For the pages, I'm passing *station_ by reference the same way the setup and cooling pages already get it. The page test's Makers table has to follow: those three pages now take std::ref(PageStation()), much as the cooling page's maker already passes PageStation() from its own lambda. The two lens pages should share one focus count. The basic page emits focusSent, and I connect that to LensAdvancedPage::ShowAbsolFocus in WireControls. That keeps the pages ignorant of each other, which a direct pointer between them would not.

For reconnection, I keep the retry policy in a separate Reconnection object that holds a reference to the station. I create it in the constructor right after the poll presenter is set and before BuildWindow. I declare the member after station_ so it is destroyed first; its reference never outlives the station. A new TimerReconnect comes from the same makeTimer helper. Its period comes from Reconnection::kRetryPeriod, which is probably milliseconds, cast to int. Each timeout makes one attempt through TimerReconnectTimer. Starting and stopping that timer belongs with LinkLost and Connect, in the header's new connection members, and still needs care there.

Posting gets its own source file so the main window file doesn't grow further. I call BuildPosting after WireControls because it needs TabSheetFTP and TimerFTP to exist. It creates the upload worker and connects the posting page's account, interval, scheduled and force-upload signals, plus TimerFTP's timeout. The worker reports log lines from its own thread. I forward them with a queued invokeMethod rather than a blocking call: the window may be waiting for the worker to finish while closing, and a blocking hand-off could deadlock. An upload requested while one is running, or after the window is closed, is skipped. The schedule should run TimerFTP only when "Scheduled" is on and the interval is above zero. The interval in seconds can exceed what a QTimer accepts, so it gets clamped to the int maximum. A chart that fails to save as JPEG throws before any upload starts.

Other things have to change too: the header needs the new members, the Q_SIGNALS section for the log line and the forward declarations. The settings file needs a write for the scheduled flag. The posting page needs TLS and "Upload every interval" checkboxes, and its page test rows must list "Use TLS (FTPS)" and "Upload every interval".

Tests should pin down several things. After the basic lens page sends a focus value, the advanced page shows the same count. The reconnect timer's interval equals the retry period. A forced upload while one is running does nothing. A zero interval or an unchecked schedule leaves TimerFTP stopped. Worker log lines arrive in order on the main thread.